When a channel's node stops answering during a recording, the chart keeps drawing that channel's last value through the outage and up to the stop. The trace looks healthy when it is not. When a recording stops, the captions that say which channels failed are cleared straight away, so the user never learns what went wrong. The wanted behaviour is a gap in a failing channel's trace, with no carried-on value during the outage or at the stop. The captions should stay after the stop until the next start, and the status bar should say how many channels failed. Error state from the previous recording must not carry into the next one.

Today OnPlotTick calls TakeNew for each enabled channel. TakeNew pads the trace to `now` with a hold point, and stores that point when m_storeHoldPoints is set. Stop calls HoldTo for every enabled channel while running. Neither checks c.commsError, so a channel whose reads are failing gets its last value carried forward and the plot shows a flat line where there was no data. I want to pass a flag into TakeNew, defaulting to hold, so the tick can suppress the hold point when commsError is nonzero. Only the samples that actually arrived are returned, and the break rule can find the gap. Stop skips HoldTo under the same condition.

Stripping hold points from the whole trace afterwards would be the wrong approach. The decision belongs at the moment they are made, and it depends on the live error state. The view also needs a break gap on its graphs so the missing stretch actually draws as a break. That lives elsewhere. PrepareRecording has to zero commsError alongside slotsDropped, or a failure from the last run would suppress holds in the next. It also clears the status-bar summary with an empty string.

For reporting, I count enabled channels with a comms error or dropped slots, since those are the ones with a caption. After recordingStopped, if the count is positive, I emit a failure summary. The view stops clearing captions in onStopped and clears them on load instead. Tests should pin down these cases. A never-answering channel holds and draws nothing, with either DontBufferPlotValues setting. An outage leaves a detectable break only in the failed trace, and none at the stop while it still fails. The healthy neighbour stays unbroken.